There is no way to resize a window's client area the way a user's drag would. Code that needs to change a window's size programmatically cannot do it. Such a call should resize the backing window, deliver WM_SIZE synchronously, and report failure for a handle that names no window.

Today the only sizing hook is Win32OnClientSize. It records a client size reported by the windowing system and sends WM_SIZE with the given kind. It never asks the windowing system to change anything, so a caller that pushes a size through it leaves the SDL window at its old dimensions. I want a sibling entry point that does both steps. It looks the handle up with Win32FindWindow and returns false if nothing is found. If there is an SDL window, it calls SDL_SetWindowSize, then routes through Win32OnClientSize so that WM_SIZE is sent from inside the call, just as a real resize would do.

Negative sizes clamp to zero for the message. SDL gets at least 1 in each dimension, because it probably rejects zero sizes. The size kind follows window->maximized, SIZE_MAXIMIZED or SIZE_RESTORED, so a maximized window keeps its state. Tests should cover the false return for a bogus handle, WM_SIZE arriving before the call returns with the clamped values, and the kind matching the maximized flag. The header also needs a declaration.